The "Awake until…" status line can show seconds: in locales whose short time format includes them, such as C, it reads 15:45:30 where 15:45 is meant. Its messages are hard-coded English and name macOS or "Mac" even though the text should suit any platform. The status line and the other times shown to the minute (the panel's "Since" and the lock clock) should show hours and minutes in the user's locale style. The status messages should be translatable and platform-neutral ("The system…", "The computer…").

Today `statusDescription` builds its messages from `QStringLiteral` pieces, joining some with `+`. It formats the end time with `locale.toString(end.time(), QLocale::ShortFormat)`. That follows the locale's short pattern exactly, so where the pattern has seconds, the line shows a precision the feature never has. The wording is also fixed English: "macOS refused to stay awake", "Off. Mac sleeps as usual", "Stopped. Mac was running hot" and so on. Nothing can be translated, and the text is wrong on other platforms.

For the time, I won't hard-code a pattern like "HH:mm", because that would lose en_US's "3:45 PM" and each locale's own style. Instead I'll take the locale's short time format and remove the seconds field along with the `:` or `.` before it, then format with what is left. I'll put this in a shared `Format` helper so the panel's "Since" text and the lock screen's time line can use it too. Those places need to be checked and switched over as well.

For the strings, each message becomes `tr()`. The concatenations become placeholders (`"Awake until %1"`, `"Awake until tomorrow %1"`, `"Awake until %1 %2"`) so translators can reorder the parts. The weekday/time message gets a translator comment saying what %1 and %2 are. The battery message keeps `%1%` with `.arg(percent)`. The Mac wording becomes "The system" / "The computer". `assertionName` turns into a call, `assertionName()`. I'll call it where the assertion is created, which probably lets any translated name be looked up at that point rather than fixed earlier.

Tests should pin down `Format::shortTime(QTime(15,45,30))` for C, en_US, en_GB and de_DE ("15:45", "3:45 PM", "15:45", "15:45"). In the same setup, the status line should read "Awake until " plus that time. The panel's "Since" text and the lock time line should match as well. The existing statusDescription cases still hold for the 12-hour and 24-hour locales, but the "refused wins" row needs its expected text changed to "The system refused to stay awake". The test that switches the default locale must set it back to C afterwards so later tests aren't affected.